When the plugin host starts and cannot create its single-instance lock, it reports "another instance may be running" and exits with code 0. That is wrong whenever the data root simply cannot hold the lock file: a plain file in its place, a read-only file system, or a folder the service may not write. The administrator is sent looking for a process that does not exist, and supervisors see a clean exit. The failure should name the lock file's path and the system's reason, and the host should exit with a nonzero code.

Today `NamedMutex::Create` returns null on three paths besides an invalid name. The first is when `Store::EnsureFolder` fails. The second is when `open` on the `.mutex` file fails. The third is when `flock` fails with anything other than `EWOULDBLOCK`. Only the last two set the last error from errno, and none of them tells the caller which file was involved. `EnsureFolder` lets its `Folder` go out of scope before returning, so the errno from `create()` can be overwritten by the close in the destructor. The host can only guess, and it guesses "another instance". A real second holder never reaches that branch anyway, because it gets a non-owning object with `kAlreadyExists`.

I will give `Create` an optional out-parameter `Failure` that carries the path and the errno value. It defaults to null so existing callers keep compiling. `EnsureFolder` will save errno inside the scope and restore it after the folder is destroyed. I am also moving the `EnsureFolder` call to after the path is built, so that this failure can name the lock file too. The invalid-name case fills in an empty path with `EINVAL`. For `flock`, errno has to be captured before `::close` runs. `FolderImpl::create` also needs to keep the reason `MakeFolders` failed (for example, a read-only file system) instead of just retrying `open`.

In the host, the null branch will log and tell the terminal "could not create the single-instance lock <path>: <strerror>". It returns the last error, or `kGenFailure` if that is zero. The non-owner branch will return `kAlreadyExists` rather than 0. `run()` will record the result. A test should point `QUILLMARK_APPDATA` at a regular file and check three things: `Create` returns null, the reported path ends in `Quillmark/Services/Global_{Name}.mutex`, and the error is `ENOTDIR`.